Callback timing in the simulator only records wall time. On a shared machine, wall time grows whenever other work holds the core, so slow frames cannot be told apart from a busy host. I want each frame's callback to also report the CPU time the executor thread spent on it.

This observer's frameFinished takes a single double of milliseconds and stores it in the current frame's callback_ms. The value is the steady-clock duration around the node's image callback, measured on the executor thread. It is wall time, so it includes time the thread spent waiting for the core. The FrameObserver interface is changing so that frameFinished receives a CallbackTime carrying both wall_ms and cpu_ms. That means this override has to take the new type, or it stops overriding and fails to compile. The other option would be a second double parameter, but a small struct keeps the two values paired. It also keeps the call site readable.

In this observer, I map took.wall_ms onto callback_ms, so existing consumers see the same number as before. I write took.cpu_ms into the new callback_cpu_ms field on FrameRecord. The frame pointer comes from current_ indexed by camera. The null check stays as it is, and frames_handled_ still increments whether or not a frame was found. A test should pin down that a finished frame carries both values. It should also check that cpu_ms is never larger than wall_ms by more than clock jitter.